A site's settings (the report header in PrintData2, the standard values and the broadcaster names) can only be saved one section at a time. Saving a whole site therefore takes three separate file rewrites, and if one of them fails the file is left partly updated. There is also no way to get a site's three sections out as settings-file text, or to read them back from such text, so a site cannot be moved into another settings file. I want all three sections to be written together, so that either all of them change or the file stays exactly as it was. I also want to be able to export and import the site sections as text. FormatName, other sections and unknown keys must be left untouched.

Today each writer on SettingsFile builds its own key list inline. writePrintData2 copies the settings so it can call printFields, writeStandardValues loops over standardValueKey, and writeBroadcasterNames walks broadcasterKeyOrder. Each then calls probe() and rewrite(path_, section, keys, error). rewrite reads the whole file, splits it into ProfileLine entries, applies writeSection once, joins the lines and replaces the file. Reading all sections is already a single pass through readAll, but there is no matching single write. Three sections means three read-modify-replace cycles. A failure on the second or third one leaves the file with some sections new and some old.

The simplest fix is already in rewrite's structure. writeSection works on the line vector in memory, so it can run several times before anything goes to disk. I will generalise rewrite into rewriteSections, which takes a list of (section, keys) pairs and applies writeSection for each one in turn. After that it joins the lines and replaces the file once, just as now. The existing rewrite becomes a thin wrapper that passes a one-element list, so the single-section writers keep their behaviour. The output reserve has to use the total key count across all sections instead of keys.size(). I prefer this to calling the three existing writers inside some rollback scheme, because restoring a file after a partial failure is more fragile than never writing the partial state at all.

To share the key lists, I will pull out printData2Keys, standardValueKeys and broadcasterNameKeys. The existing writers will call these helpers, and so will a siteSections helper that puts the three sections in a fixed order. printData2Keys still needs its own copy of the settings, because printFields takes a non-const PrintData2. writeSite then calls probe() and rewriteSections with siteSections(settings).

For the text export, I won't write a separate formatter. siteSettingsText will run writeSection for each site section over an empty line vector and join text and eol, exactly as rewriteSections does. That way the exported text is by construction what writing those sections into an empty file produces, with the same key order and CR LF endings. For import, readSiteSettings will call fillPrintData2, fillStandardValues and fillBroadcasterNames on the text. For that to work, those three fill functions need to take std::string_view instead of const std::string&. fillFormatNames can stay as it is, since FormatName is deliberately not part of a site. SettingsFile::readSite just feeds the file content through the same function. The header needs string_view included and declarations for the new pieces. PrintData2 needs a defaulted operator== so tests can compare it directly.

There are edge cases to keep in mind. A target file may already hold FormatName, comment lines, or extra keys inside StandardValue. writeSection's existing rule for replacing keys in place must leave all of those alone. Missing keys on import fall back to their defaults through valueOf. Japanese text has to survive the trip unchanged, including a broadcaster name on channel 0, and so does a name on a high channel index.

The test should build a site with non-default values in all three sections. It should check that the text starts with the PrintData2 header, contains the StandardValue and BCName sections separated by a blank line, and has no FormatName. Reading the text back must give equal PrintData2, standard values and broadcaster names. The site is then written into a file that has a comment, a FormatName section and a StandardValue section with an extra key. The file must keep the comment, FormatName and EXTRA=1 while UHF takes the new value, and readSite must return the site. Finally, once the file is read-only, writeSite must return false and leave the file byte for byte as it was.